Three behaviours of the storm calculator around saving are not pinned down, and they need to be. On the very first start, with no options file yet, closing the window should write the complete options file: every remembered value, in its usual order and encoding, as the program has always written it. Abandoning a picture export, whether by cancelling the save dialog or by entering a blank name, must write nothing and open nothing. If the settings cannot be saved on exit, the user should see a single error and the temporary catalogue should still be deleted.

The window already persists its state to an options INI when it closes. A round-trip test covers reading back what was saved, but nothing checks the exact file produced on a first start, when there is no file to preserve. Other tools and older builds read this file, so its byte form matters: GBK text, CRLF line endings, a LASTDATA section and then an OPTIONS section, with keys in a fixed order. A round-trip test passes even if keys are reordered, re-encoded or left out, so I want a test that compares the whole decoded text.

For that test I start the window, confirm the INI does not exist yet, and check the defaults: the first province, city and formula are selected, and the area-definition option is ticked. Then I let the window go out of scope and decode the file with QStringDecoder for GBK. There are nine keys: province, city, formula number, return period, rainfall duration, flow correction coefficient, catchment area, runoff coefficient, and the area-diagram flag. The return period in the expected text is 2. That is only right because the first test city lists return periods, so I'll add a comment saying P is its first period. Otherwise the number looks arbitrary.

Picture export goes through BMP1Click, which asks a saveDialog hook for a name and a file type and then calls openFile on the result. There are two ways to abandon it. A cancelled dialog returns an empty name. A name of only whitespace should be treated the same way, and the export code probably needs to trim the name before deciding. If it doesn't, a relative name of spaces plus an extension would be written into the current working directory. So I'll run the test from a temporary directory made current, restore the old directory with qScopeGuard, and assert that the directory stays completely empty, hidden files included, and that openFile is never called. I'll make it a data-driven test with two rows, one for cancel and one for the blank name, so each case reports on its own. The blank row uses type 3 so that a real extension would be appended if the guard were missing.

The shutdown path also needs a look. If writing the INI fails, the error must not stop the temporary database from being deleted. In the startup tests I can force the failure by creating a directory where OptionsIniPath should be, after the window has started. Then I expect exactly one message, captioned with the application name, reading "无法读取文件“%1”：file to open is a directory" with the native-separator path. The temporary path must be gone afterwards. So the save error should be reported but not end the cleanup early, and the close handling should probably be checked to confirm the deletion is not skipped.

The test file needs includes for QDir, QScopeGuard and QStringDecoder, and the new slots must be declared in the private Q_SLOTS list.

Together these tests fix the first-start output exactly, guard both ways of abandoning an export against stray files, and make sure a failed settings save still removes the temporary catalogue.